When the installer publishes a finished install folder, the final rename can replace whatever another party has put under that name in the meantime. On Linux a plain rename silently overwrites an empty folder or a file, and the install can clobber something it does not own. Publication should be a single atomic step that refuses to replace anything at all at the target: a file, a folder (empty or not), or a link, dangling ones included. When something is there, the attempt should fail with "file exists" and leave both sides untouched. A file system that cannot guarantee this should fail rather than risk replacing.

Today the file-system layer offers `replace_file`, which is meant to replace, and `rename_path`, which wraps `::rename`. POSIX rename quietly replaces an existing file, and it also replaces an empty directory when the source is a directory. The store publishes a staged install folder by renaming it into place. So when a folder or file appears under the install name while the archive is downloading, the outcome depends on what kind of thing it is, and the empty-folder case is overwritten. The check has to happen inside the same atomic operation as the rename.

I'll add `rename_no_replace`. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. On Windows it uses `MoveFileExW` without the replace or copy flags. I won't write a check-then-rename fallback, because it reopens exactly the race I'm closing. When `renameat2` returns EINVAL, the file system doesn't take the flag. I'll turn that into `operation_not_supported` so the failure says clearly that no exclusive rename exists there. It throws `filesystem_error` naming both paths. A final link in the source must be renamed as the link itself, not followed. The store test shows the marker now has to be written into the staging payload before publishing, since the folder can't be touched after a refused publish. Removing the folder is also routed through the `FileOps` seam so a test can fail it on purpose.

The test here runs a table through one temporary folder. A folder source gets a nested `sub/file` so I can check it moves whole, and a file source is a single file. Two rows expect success: a folder onto nothing and a file onto nothing. The occupied rows are an empty folder, a file, a folder with content, a folder source onto a file, a link to another folder, and a dangling link. The empty-folder and file-onto-file rows matter most, because plain rename would pass them.

On success, the test checks there is no error, the source is gone, and the content reads back "mine" under the target. On refusal, the code must be `file_exists`. The directory listing and the target's `symlink_status` type must not change, and the source content must still read "mine". After each row the test removes target and source so the rows stay independent. Using `symlink_status` instead of `status` keeps the dangling-link row honest.